The memory checks run slower than they need to. Each check maps a fresh buffer of the configured size, so the kernel clears every new page during the first pass, and that clearing costs more than the test itself. The checks also split every pass across up to four threads on any buffer large enough, even when the buffer fits in cache or the process may only use one processor, and threads help neither case. Runs of the memory checks should be shorter on real machines and no less thorough.

Today MemoryCheck builds its own MemoryTestBuffer every time it runs. The buffer's pages are first touched inside the first write pass, so every pattern pays for the kernel clearing freshly mapped memory. ForEachSlice picks its thread count from kMaxThreads, hardware_concurrency and words / kMinSliceWords. It never looks at the last-level cache size or at the processors this process is actually allowed on. So a buffer that mostly sits in cache still gets split up, and threads are started on a process pinned to a single CPU.

I'll keep one buffer per machine in a MemoryTestSlot that LinuxMachine owns. CheckContext gets a nullable pointer to it, and a check with no slot falls back to a local one. The slot holds a mutex so one check uses it at a time. It remakes the buffer only when a different size is asked for, and Use returns false, without calling the test, when no buffer of that size can be had. Context then has to stop being const, because it hands out a pointer into the machine. MemoryTestBuffer also touches each page once when it is built, so the clearing cost stays out of the timed pass. For threads, MemoryTestThreads returns one unless the buffer is at least kBeyondCache times the last-level cache and more than one processor is available. The cache size comes from the largest one sysfs lists for cpu0, and the processor count from sched_getaffinity. An unknown cache means one thread. RunMemoryPattern takes an explicit thread count, with 0 meaning "decide", and ForEachSlice still clamps the count to between 1 and kMaxThreads, respecting kMinSliceWords.

The tests should cover the threshold cases: 256 MiB over a 32 MiB cache uses two threads, 255 MiB uses one, and one processor or an unknown cache uses one. They should check that the slot gives back the same buffer pointer for the same size, reports failure on an impossible size, and that a pass forced onto 1, 2 or 3 threads still reports the lowest fault.